When the demo device is connected, the status line and window title show its pseudo-terminal path, for example a /dev/pts entry. That path means nothing to a user. The display should say that the demo device is answering, and show the real port name only for real hardware.

Right now showStatus passes win_.portName() straight into StatusText. That string then becomes both the window caption and the board label. The demo device's terminal path used to reach users through DemoDevice::entry(), which added the localized "DemoDevice" label next to the path. Session::portName also put the label before the path. With ports now known by a stable name, DemoDevice exposes path() in place of entry(), plus a fixed kName, and the port text for the demo is its name rather than the path. So the status display has to do the translation itself.

I'll compare the port name against QLatin1String(DemoDevice::kName). On a match I show Msg("DemoDevice") in its place; any other name passes through unchanged. Comparing against kName is enough here. It is probably better than asking the link manager whether the demo is active, since the status only cares about what name was reported. This needs the demo_device header included. A test should check that the demo name turns into the localized label and that a real port name is shown as-is.